The header comments for orv_reader_connect and orv_reader_disconnect should match how the two calls now behave. Neither waits any more for a connect or disconnect the library carries out itself. A disconnect that a later connect overtakes now ends nothing and answers true. Applications rely on these comments for blocking bounds and results.

The header now says orv_reader_connect blocks up to about 3 s. It also says either call may first wait for a connect or disconnect the library carries out for the reader. The thread map elsewhere is being reworked. The application's call is recorded as the last call at the moment it is made, and no call waits for a call handed off. A library connect that finds a connection being made is left for that connection's end. So the waiting clause is wrong and has to go, and the connect bound becomes about 3.1 s, as the thread map states. That is probably the 100 ms polling step on top of 3 s, but I still need to check it against the code.

The new rule also needs stating. If a connect comes after a disconnect, from any thread, before that disconnect starts closing the link, the connect decides: the disconnect ends nothing and returns true. A disconnect that has already started closing still ends its connection. Tests should pin both orderings and the timing bounds.